When a running search is stopped with Escape or the close box, the dialog ends up looking exactly like a finished search: the status line goes back to "Waiting...". A user has no way to tell that the results are partial. The status line should say that the search was stopped and how many files were found, and it should keep saying so until the next Find.

Today OnFind ends every path the same way. It sets m_statusText to kWaiting and calls UpdateData, so a search cut short by Escape or the close box shows "Waiting..." just like one that ran to the end. The matches found so far are kept and the first one is shown. The dialog stays open. Only the status line could carry the difference. I'll build a status string that starts as kWaiting and assign it once at the end. Inside the search branch, if work.StopRequested(), it becomes "Search stopped: N files found", with N from m_matches.GetCount(). Setting it in one place keeps the early message-box branches on "Waiting...", including the cannot-open-folder check that goes in alongside this.

The test in this file already drives a stop through both Escape and the close box. It should now expect "Search stopped: 4 files found" after stepping back to the first match. It also needs to pin down that the message does not linger. With no box handler set, a fresh Find that runs to completion shows "Waiting..." again and a counter of "1 / 5".